The gravity slider in the overlay doesn't show the gravity actually in force. It starts at the middle of its track whatever the ragdoll's gravity is, and it ignores gravity changes made elsewhere. The handle should always show the real gravity, including on the very first frame.

Today overlay_frame_input builds the per-frame input for the overlay from the App_State_Record, but it carries nothing about gravity. The overlay can only write gravity, through SetGravityFactor while the slider is held. It never reads gravity back. I want to give OverlayFrameInput the gravity factor in force, so the handle can be placed from it when the controls are made and kept in step while it is not held. The obvious source is s.ragdoll->gravity_factor. But the controls are made before the frame loop applies the gravity setting at the end of the first frame, so at that point the ragdoll still holds a stale factor.

I therefore compare s.gravity_level with s.last_gravity_level. If they differ, or there is no ragdoll, I report gravity_factor_for_level(s.gravity_level), since that is the value about to hold. Otherwise I read the ragdoll. I declare the helper in the header so other code can ask the same question. The test fixture has to mimic both states. A reset sets the two levels apart, so the first frame applies the setting. Setup then sets last_gravity_level equal to gravity_level after SetGravityFactor(9.0f). Tests should pin down where the gravity handle starts: offset 128 with value 1.0 at full gravity. They should also check that the handle reaches both ends and sets the matching gravity.